When a Live set is written with tempo changes, an unwarped audio clip that spans a change should pass the set's own check, and that check should be run on what actually lands on disk. Its duration has to be measured against the tempo events that were written, ramps included. A clip that really plays past the end of its sample must still be refused, with nothing left behind.

The writer runs its own check on the new set and throws everything away if the check fails. For an unwarped clip, the check has to turn the clip's tick length into seconds and compare that with the length of the sample file. With tempo points at 120 and then 90 at tick 1920, a clip from tick 1440 to 2400 spans the change. My guess is that the check today converts with one tempo, or ignores the ramp between events, rather than integrating over the tempo events that actually end up in the written set. So it can reject a correct set, or pass a wrong one. I want the seconds to come from the written events, ramps included, so the check measures what Live will play.

The test needs two things. A clip spanning the change writes cleanly, and check_written_live_set on the output directory returns no problems. A clip with length 2880 is refused with the exact message naming clip Bass and the imported sample path, and the output directory does not exist afterwards. The existing refusal path probably already removes the output, but the test should still confirm that.